A product name of extreme length can reach the stock product picker and hold up painting of each row, because the whole string is measured and elided on every paint. The picker row should cap the name first, the same way other cards, labels and chips in the app are being capped, so huge names draw fast and look consistent.

Right now ProductPickDelegate::paint draws the product name by handing the full product->name straight to fontMetrics().elidedText with ElideRight at the row width. The eliding is correct visually, but the font metrics still walk the entire string, and the picker repaints many rows while scrolling. So one pathological name costs time on every frame. I'm putting the bounded-text helper in front of every text sink (card lines, chips, labels, dialog titles), and this delegate is one more of those paths. The fix is to wrap product->name in boundedText before eliding, with utils/bounded_text.h included.

I'm using boundedText rather than boundedTextEnd because this is a right-elided name, so the start is what stays visible. Only the end code columns in the report table need their tail kept. The secondary line set in the smaller font after the name still needs a look, to see whether it also shows free text that should be capped. A test should paint a row with a very long name and check that it still ends in an ellipsis. It should also check that a short name comes through unchanged.